Clock steps on a scanner's device clock are currently reported only when new readings are enqueued. If a step can only be judged later, after the readings that follow it have had time to arrive, the logging service's writer never says it. The `clockStepped` signal then stays silent for it. Such steps should be signalled just like those found on enqueue, so users learn of every jump in the log's timing.

Right now `enqueue` takes the aligner's pending clock steps while it holds the lock. It releases the lock and then emits `clockStepped` for each one through `emitToOwner`. The writer loop in `runWriter` calls `aligner.pass` but never asks for clock steps. The aligner is moving to a bucketed arrival history that confirms a reading is fresh only by later arrivals. With that, some steps are probably decided during a pass rather than during takeIn, and they would sit in the aligner unsaid until the next enqueue, or forever if none comes. So after each pass the writer must also take the steps and emit them.

To avoid duplicating the loop, I'll put the emit loop in a small `Run` helper and call it from both places. The emit has to happen outside the lock, as enqueue already does, because the owner's slots may call back into the service or block. So the writer unlocks, emits, and relocks. While the lock was dropped, the run may have been abandoned, so I check `abandoned` right after relocking and break. The step returned by the pass is already computed, so acting on it after the relock is fine. A test should stall delivery, or use a backlog that lags, so that a step is judged only in a writer pass. It should check that `clockStepped` fires exactly once for that step, and that abandoning the run during the emit stops the writer cleanly.